The demo account's generated documents are tied to the 2018 VAT change. Candidate lines always carry 17% or 11%. The other lines draw from 16, 13, 10, 6 and 0. Dates fall between 2017-01-01 and a 2018-05-01 cut-off, or up to 120 days after it. Now that a rate profile can be chosen with --profile, or given with --change and --cutoff, the demo data must follow the chosen profile's old rates, new rates and cut-off date. Otherwise, demo runs for any other change find no candidates, or the wrong ones. The standard profile should produce the same data as today.

Right now `GeneratedDocuments(entries, seed)` uses two hard-coded day numbers: `kFirstDay` (17167, which is 2017-01-01) and `kCutoffDay` (17652, which is 2018-05-01). It formats dates with a local `DateOf`. About 8% of documents are "late", dated `kCutoffDay + Below(120)`. The rest fall between the first day and the cut-off. `MakeLine` gives roughly 85% of the lines on non-late documents either 17 or 11, split 65/35. Every other line picks from a fixed array of 16, 13, 10, 6 and 0. The candidate queries, the master data and the CLI are all being moved onto a rate profile, so this generator is the last place that still assumes 2018.

The fix is to thread a `DemoRates` through the generator. That value is the one the master data already uses for materials, suppliers and customers. `GeneratedDocuments` takes it as its first parameter and passes it to `MakeLine`. I compute the cut-off day from `rates.cutoffDate` with `DayOf`. `DateOf` is still needed to turn days back into text, so it probably moves out next to `DayOf` as a shared helper rather than staying here.

For the date window I keep the span instead of a fixed start date. 17652 minus 17167 is 485, so the first day becomes `cutoffDay - kDaysBefore`. That gives every profile about sixteen months of history before its cut-off. A fixed start date would break for any cut-off that falls before it. Late documents keep the same `Below(120)` offset from the cut-off.

For rates, candidate lines choose `rates.first` or `rates.second`, still 65/35. The non-candidate array becomes `firstNew, others[0], secondNew, others[1], others[2]`. Each pick goes through `AsDouble()`, because `Line::rate` stays a double. I keep five slots in this order so the standard rates probably map back onto 16, 13, 10, 6, 0. The number and order of random draws does not change, so the same seed should give byte-identical documents for the standard profile. I prefer this to building the array from whatever the profile lists. A varying array size would shift every later draw and change the demo data for existing users.

There are edge cases to check. I need to see how `DemoRates` is filled from a profile that has only one `--change`. `second` and `secondNew` still need some value there, and if `second` repeats `first`, candidate lines simply all share one rate. If one of `others` equals an old rate, some "other" lines become candidates too. That only inflates the demo counts and is harmless. `DayOf` must read the profile's cut-off text in the same 'YYYY-MM-DD' form that `CandidateWhere` puts into the SQL. Otherwise the generated dates and the query comparison would disagree.

Callers of `GeneratedDocuments` and `InsertMasterData` have to build one `DemoRates` from the resolved `rateProfile` and pass it to both. That keeps materials, partners and lines consistent.

Tests should cover two things. First, with the standard rates and a fixed seed, the output matches the pre-profile output exactly: same dates, same rates. Second, for a non-standard profile, every non-late document is dated before its cut-off and every late one falls within 120 days after it. Also for that profile, candidate-rate lines appear only at its old rates, and the candidate query finds them.